Two GUI test suites each carry their own copy of the same loop. It checks that every dialog control has a GTK widget, follows the model's visibility (and in one copy its enabled state), and sits at its template rectangle. The copies have already drifted. Shared, reusable checks are wanted, so future tests, including property pages, can assert placements without copying the loop again.

Right now the modal-dialog test in the GTK backend suite and the ShowAndCheck helper in the dialogs suite both walk dialog.Controls(). For each control they fetch WidgetOf, compare visibility with IsWindowVisible and compare AllocationIn against GetWindowRect. Combos are the exception: left, top and width must match, and height only has to be at most the template's, because the template height includes the drop-down list. Only the dialogs copy also checks sensitivity against IsWindowEnabled. Both copies also stop the whole check at the first control with no widget, because they use ASSERT_NE.

I'm splitting this into two helpers in the shared gui support header. One checks that widgets follow the model: shown and sensitive. The other takes a table of id plus pixel rectangle and checks positions. A third helper derives that table from the template, so both current callers keep their behaviour, and the backend test picks up the sensitivity check. Taking a table instead of always reading the template lets a test state the exact pixels it expects. Static controls share one id, so the n-th row with a given id has to match the n-th control with that id, in template order. A missing widget should be recorded as a failure, and the check should move on to the other controls. Since Describe is no longer used in the dialogs test, its using-declaration there goes away.